The fast-scan comparison against the reference is spread over three tests: one for seeded random programs, one for hand-written programs aimed at the fusion, and a separate platform check that the PLC() path really runs machine code. Each repeats the same loop over the fast scans and the twin set-up. Worse, the platform check is only an expectation in its own test, so on a platform where machine code silently does not run, the PLC() comparisons still pass while only repeating the scanFused() ones. I want one comparison test that covers both kinds of program and refuses to run without real machine code.

Right now three tests cover the fast scans. BehaveAsTheReferenceOnRandomPrograms loops seeds 1 to 100, builds a Generator per seed, loads a 298-line program when the seed is a multiple of three and a 40-line one otherwise, runs 25 scans with random inputs and ticks, and now and then edits a line. BehaveAsTheReferenceOnProgramsAimedAtTheFusion keeps a table of named program strings and steps each through 64 switch states, `switches * 0x0101` with one tick. PlcRunsMachineCodeOnThisPlatform, compiled only on x86-64 Linux, uses EXPECT_TRUE on `runsMachineCode()` in isolation.

The weakness is that last one. It is a separate test, so if it fails the two comparison tests still run, and on the PLC() rows they only compare the fallback against the reference, which proves nothing about the generated code. I want the check to guard the comparison itself: an ASSERT_TRUE at the top of the combined test, under the same platform condition, so the comparison stops before it can produce a misleading pass.

Merging also removes the duplicated loop. I move the aimed programs into a file-level array of strings, kAimedPrograms, keeping their comments and dropping the row names, and let one loop index `program` run from minus the number of aimed programs up to 99. Negative indices pick an aimed program, stepped 64 times with `scanNo * 0x0101` and one tick; non-negative ones use the Generator. I could keep the named rows and a second loop, but a single index with a single trace line is simpler, and the trace reporting "program N scan M" identifies the failing case well enough. The edit-a-line branch runs only for generated programs, since the aimed ones are meant to stay fixed.

The edge I care about is keeping the random programs identical to what the old seeds produced, so any past failure stays reproducible. The Generator is built with `program + 1`, which is the old seed, and the long-program test becomes `program % 3 == 2`, which holds exactly when the old seed was a multiple of three. For the aimed programs a Generator is still built from a seed outside that range, but nothing draws from it, which is harmless. I also tidy the depth clamp in the generator: it computes the depth after the line once and replaces the line with an LD when that would go below 0 or an OUT when it would go above 101, still skipping the replacement when `invalid` and `chance(10)` allow it. I believe the old pair of checks could never both fire, since an LD after a negative result cannot push the depth past 101, and `chance` is only drawn when the line would leave that range, so the random stream should be unchanged; I should confirm this by re-running the old failing seeds if any are recorded.

Alongside this, the bad-line scan test in the other suite marks that the lines above ran with `OUT NOT 1000` instead of relay 500, and now expects output lamp 0 to be lit exactly when the scan reaches END, since only a whole scan shows the outputs. That makes the marker visible on the panel and pins the partial-scan behaviour more precisely.

What the merged test must pin down is that every fast scan matches the reference on all aimed programs under all 64 input states and on the same 100 seeded random programs as before, including after edited lines, and that on x86-64 Linux the run aborts if PLC() does not execute machine code.